The simulated unit cannot stand in for a real one when requests overlap. Each queued write waits its full delay only after the previous write goes out, so a reply to a request that arrives while another reply is still pending comes out late by the sum of both delays instead of its own latency. The simulator also cannot tell how many replies it is still holding, so it cannot drop frames the way a busy unit would. Overlapped reads need realistic timing and a way to test frame loss.

Today `send` stores each chunk with a relative `delayMs`, and `writeDue` restarts the single-shot `m_timer` with the next entry's delay only after the previous one is written. Delays therefore stack. That is right for the burst pieces of one reply, where each piece follows the last by `burstGapMs`. It is wrong for separate replies: a second request's reply should leave roughly `replyDelayMs` after that request arrives, not after the first reply plus its own delay. With overlapping requests in flight this badly skews timing.

I am switching the queue to absolute due times on an `QElapsedTimer` started in the constructor. `send` keeps its follow-on meaning: it is due `delayMs` after the later of now and the last due time, so the burst pieces still chain. A new `sendLatent` puts the first piece of a reply at now plus latency, but never before the previous pending entry's due time plus the gap, so replies stay in order and do not interleave with another reply's burst. If nothing is pending, that floor is 0. Both paths go through one `queue` helper that records `m_lastDue`, writes at once if nothing is pending and the entry is already due, and otherwise queues it, arming the timer from the head's due time, clamped at zero, when it is the only pending entry. I am also setting `Qt::PreciseTimer`, because coarse timers would blur the gaps.

Each entry carries an `endsReply` flag, and `pendingReplies` counts the flagged ones. This lets `handleFrame` drop an incoming frame when more replies are held than `rxFrames` allows. The caller in `sendReply` marks only the last piece. The duplicate-fault `send` call passes no flag, so its default in the header needs a look. Tests should pin down several things: two requests close together each answered at about their own latency; burst pieces still spaced by the gap; `pendingReplies` counting whole replies only; and `m_closeWhenSent` still closing once the queue drains.